Running the program with -h does not show the help: -h is treated as an unknown option. It should show the same help text as --help, and the help text should list -h as well, as users expect from command-line tools.

ParseCommandLine reads the arguments in order, and the first option it recognises decides the outcome. Anything starting with "-" counts as an option, so -h currently falls through to the unknown-option handling. The simplest fix is to accept -h in the same branch that checks for --help. That gives it exactly the same behaviour: the parser sets Action::Help and returns straight away. I want a plain alias rather than a separate path, so the two can never drift apart.

The help text needs "-h, --help" in its option column. That label with one space after it fills the space "--help" plus its padding took, so the descriptions stay aligned. The header comment on ParseCommandLine should also mention -h. I still need to check that -h is not one of the toolkit's own options the parser skips over. Tests should confirm several things. A lone -h gives Help, and so does -h after a project path. An earlier --version still wins over a later -h. After --export, -h becomes part of the export arguments, because --export takes the rest. Finally, the help text should mention -h.